Today every monitor pass builds a row for each process with a visible window, and it queries each such window, even when debug logging is off. In that case the monitor only acts on the programs saved in the priority database, so the work on every other program is wasted on each pass. With the log off, the monitor should limit itself to the saved programs. With the log on, the monitor should still list every program.

RunMonitorPass reads the database and then calls SnapshotTasksAndThreads with ThreadScope::SavedPrograms. That call already restricts the threads to the saved programs, but rows are still made for every process the filter keeps, and each of those windows is asked for its class, title and style. Only the merge's debug log ever reads the rows of unsaved programs. The snapshot call now takes a RowScope, so I pick it in RunMonitorPass: RowScope::EveryProgram when DebugSwitch() is on, RowScope::SavedPrograms when it is off. I keep the existing three-argument RunMonitorPass as a thin wrapper that makes this choice, and I add a four-argument overload that takes the scope explicitly. That way tests can choose the scope without touching the debug switch, and existing callers stay unchanged. The other option is to read DebugSwitch() deep inside the snapshot code, but that would hide the decision from the one caller that knows why it is made.

ApplyDatabasePriorities now takes a non-const ThreadList. The reason is that SetThreadLevels is being changed to write back the level each thread took, and AverageThreadLevel is being changed to read the levels the snapshot recorded instead of asking each thread again. I still need to check that the static threads list in RunMonitorPass stays consistent with that. Tests should cover two things. With SavedPrograms, no row is made for a windowed process that no database record names. The priorities applied under each scope should match.